Programs that run in MDI mode get no frame window on Windows, so their document windows have no MDI parent to live in. The Windows build needs to create the MDI frame at start-up, parent documents to its client, and quit cleanly when the frame is closed.

Today `installWindowing` fills in the windowing hooks so the runtime can do things like close a view by its HWND. The Win32 side already has, or is getting, `createMdiFrame`, `finishMdiFrame`, `mdiFrameWindow` and `mdiClientWindow`. But nothing connects them to the runtime. Start-up has no way to ask for a frame, and the windowing layer cannot hand out the client window to parent documents under. I wire `h.mdiClient` to return `mdiClientWindow()` as a `void*`. I also set the start-up hooks from `runtimeinit.h`. `createMdiFrame` turns `STRING` into a C string with `stringCView`, and `finishMdiFrame` is assigned directly.

When the frame is created I also set `eventLoopHooks().mdi = true`. The event loop probably needs that to route messages through MDI handling. I pass `MdiQuit{closeForQuit, requestQuit}` so that closing the frame asks first and only ends the loop when allowed, rather than the frame killing the process itself. A test should show that in MDI mode documents get the client as parent. It should also show that closing the frame while `closeForQuit` refuses leaves the loop running.